L2CAP channel callbacks get the raw ACL handle and the whole packet. Each receiver (ATT, SMP) therefore maps the handle to a connection id again and skips past L2C_PAYLOAD_START itself. Channels should receive the link's connection id and just the payload bytes, read-only, so they stop repeating that work.

Today recv checks the lengths and calls DmConnIdByHandle only to reject unknown links, then throws the id away. It passes the handle and the full packet pointer to dataCback. ATT's l2cDataCback looks the handle up again with attCcbByConnId(DmConnIdByHandle(handle)). SMP uses smpCcbByHandle, a helper that exists only for this path. Both add L2C_PAYLOAD_START by hand. I'll keep the id from the one lookup recv already does and pass it with r.rest(), the reader's remaining bytes. Signalling should also get r.rest() instead of manual offset arithmetic. The callback type changes to take dmConnId_t, len and a const payload pointer, and its header comment must now promise a known link.

Every registered callback has to follow. ATT uses attCcbByConnId(connId) directly. SMP switches to smpCcbById, and smpCcbByHandle becomes dead and goes away. SMP should also read its code byte through a ByteReader so an empty PDU is still rejected. The test and fuzz harness callbacks change too. Tests should pin down that the id equals DmConnIdByHandle for the handle and is not DM_CONN_ID_NONE, and that the payload has exactly the announced bytes with no headers.